Loading a saved chart and saving it again should give back the same bytes, but today it does not: after loading, the channel data dimension is no longer the one that was saved. A saved chart whose selection numbers are damaged (negative) is also dangerous to load, because writing a negative number to a selector deletes that object instead of selecting one. A damaged saved scale selection also still selects a scale. Loading should restore the saved dimension, and treat any negative saved selection as "nothing selected" without deleting anything.

In rebuildAfterLoad the chart is rebuilt from the saved selections. It writes Pen_Select, Wnd_Select, Viewport_Select, ChnXform_Select and Chn_Select with the saved numbers as they are. It then loops over dimensions 0 and 1, writing ChnData_Dimension and sending channel commands for each. So the dimension ends up as whatever the loop wrote last, which leaves the vertical description selected, not the saved one. exchangeEntries calls the rebuild and then returns, so the loaded dimension is lost and the next save writes different bytes.

I fix the dimension in exchangeEntries, not in the loop. The loop needs both dimensions to initialise the channel, so its order should stay. After the rebuild I write ChnData_Dimension back to the loaded dimension. Like the rebuild's own writes, I catch an AutomationError there, so a dimension the control refuses cannot make the load fail.

For the selectors, a negative value means "delete". A corrupted file could therefore remove a pen, window, viewport, transform or channel while loading. I clamp every saved selection below zero to 0 before writing it, so a damaged selection selects nothing. Viewports is a count, not a selector, so it is written unchanged. The scale is handled separately at the end: it used to clear the selection only when scale was exactly 0, and now it clears it for any value of 0 or below, so a negative scale never reaches Scale_Select. Tests should check three things. First, a bag saved with a non-default dimension loads and saves back byte-identical. Second, a bag with negative selector values loads with every object still present and nothing selected. Third, a negative scale comes back with no scale selected.